Two things around reading section headers need fixing. Finding headers gets slow on files with many "[" bytes that are not headers, such as code page 932 text, where "[" is often the second byte of a double-byte character: every such byte costs a separate check. Also, copying a document that has been partly read from disk is unreliable. The copy and the original share the bytes read so far, so either one reading further can move bytes that the other still points into. Copies should read on their own and outlive the original.

Right now `IniLineScanner::nextBracketLine` uses `memchr` to find every "[" from `from` on. For each one it walks back to the start of that line to check whether only blanks come before it. That is fine when "[" is rare. In double-byte text, though, sequences like `\x81\x5b` put a "[" in the middle of a character over and over, and each one costs a function return plus a walk back. A header's "[" can only sit at `textStart` or right after a line ending or a blank. So I want a prefilter that skips any "[" preceded by some other byte. I'll add `nextBracketAfterSpace` in an anonymous namespace. With SSE2 it handles 32 bytes per step: it compares against "[", and it tests the byte before each position for tab through CR (the range 9 to 13) or space. A scalar loop covers the tail and builds without SSE2. The prefilter is only a necessary condition: "a [" passes it and still has to be rejected by the existing walk back. That is why the walk back stays.

The edge cases are at the boundaries. `textStart` may be 3, after a byte order mark, so a "[" there has no byte before it to look at. That case is handled first, and after it `pos` is clamped to at least `textStart + 1`, which also makes the unaligned load at `at - 1` read only inside the buffer. A "[" can fall on any lane of either 16-byte half, on the first byte of a block (its "before" byte belongs to the previous block), or in the scalar tail. The test therefore has to put "[" behind every number of leading bytes from 0 to 69, after each kind of preceding byte: LF, CR, CR LF, space, VT, FF, tab, a letter, a lead byte, and a letter followed by a blank. The expected result comes from a plain line-by-line model: step through the lines with `lineEnd` and record each line whose first non-blank is "[". The test also checks that `from` ends at `size`. I'll add rows for a mark followed by "[", for a mark followed by blanks, for real double-byte text, for a lone trailing "[", for text with no "[", and for empty input.

The second problem is in `IniFileBuffer`. Its promise that bytes once read never move rests on `m_bytes.reserve(m_fileSize)` on a `QByteArray`. A copy of the buffer shares that array. When either side later calls `resize` it probably detaches and reallocates, and a detached copy probably does not keep the reserved capacity either. Views held into the old bytes would then point at memory that has moved or been freed. The compiler-generated copy is simply wrong for this class.

I'll give the buffer memory it owns outright: a `std::unique_ptr<char, FreeRoom>` from `aligned_alloc`. `m_bytes` becomes a `fromRawData` view into that memory. Sizing the allocation to whole 2 MiB pages and aligning it there also lets `preferHugePages` actually cover the range, which a `reserve` at an arbitrary address could not. `loadUpTo` reads straight into the room. When a read comes up short, nothing needs truncating: `m_bytes` is only widened after a full read. The copy constructor copies the view, and if the other buffer has room it takes its own room, which copies the bytes into it. Assignment goes through copy-and-move. The moves stay defaulted and `noexcept`. A buffer that has read nothing beyond its start keeps only the shared start array, which is fine because nothing points into room yet.

I still need to check how `IniDocument` holds its buffer and any views into it. Its copy has to end up going through this copy constructor, and any views it caches would have to be rebased onto the copy's bytes.

For the document test, I'll build a file of 3000 sections in CRLF, hand over only the first 64 bytes, and let a reader serve the rest. I'll copy and assign after reading nothing, after reading up to S100, and after serializing everything. Then the original reads further and its `reset` frees it, and both copies must still find the last sections and serialize to the exact bytes.